The test helper that makes MariaDB end a session for being idle, standing in for a program left open overnight, only lowers the server's idle timeout. Sessions now also carry a bound on an idle transaction, so a session inside a transaction may not be dropped within the helper's short wait. It should be dropped promptly in both cases.

timeOutSession() currently runs "SET SESSION wait_timeout = 1" and then waits up to 1000 for sessionGone() to see the session disappear. That covers a session with no open transaction. The session statements now set idle_transaction_timeout to the connection's bound, which is 60 in the set-up test. While a transaction is open, MariaDB probably ends the session by that bound and not by wait_timeout. A test that leaves its session inside a unit and then calls this helper would wait far longer than the helper allows, and it would report failure.

I'll set both values to one second in a single SET statement, so it stays one round trip. Setting idle_transaction_timeout to 0, so that wait_timeout applies again, might also work, but a one-second value says directly what is wanted. MySQL has no such variable. This helper is MariaDB-only, so it doesn't need the version-guarded comment the session statements use. A test should time out a session both inside and outside a transaction and expect this to return true each time.